The slow-filesystem preload shim records opens, stats, reads, folder opens, listing steps and bytes read in its counts file, but nothing says which of those waits happened on the process's main thread. That thread answers the window, so a wait there freezes the interface, while a wait on a worker thread does not. Tests cannot currently tell whether an application blocks its UI on a slow mount. The counts file should also report how many of the injected waits landed on the main thread, and that should survive however the process ends, as the other counts do.

Today every slowed call goes through pause_a_while, which sleeps for delayMs and restarts nanosleep on EINTR. The per-kind counters are kept by count(), which writes into an array of eight 64-bit slots. When SLOW_FS_COUNTS is set, that array is mapped shared from a file, so values land on disk as they happen. The enum fills only the first six slots, COUNT_OPEN through COUNT_BYTES. The header comment lists the last two slots as zero.

What is missing is the thread the wait occurred on. The total count already says how often we slowed things down. It cannot show that the UI thread was the one stuck. One of the two spare slots fits this and needs no change to the file layout, so readers that expect eight numbers keep working. I'll add COUNT_MAIN after COUNT_BYTES, which makes it the seventh slot.

The natural place to record it is pause_a_while itself, because every delay passes through there whatever kind of call caused it. Counting in each wrapper (open, stat, read, readdir and the rest) would scatter the same test over many call sites and risk missing one. To detect the main thread I compare gettid() with getpid(). On Linux the thread whose id equals the process id is the initial thread. That is what the application uses as its main, window-answering thread, so no state needs capturing in the constructor. One case still needs a look: a process that forks without exec. In the child, the thread that called fork gets the child's pid as its tid, so it counts as main there. That is probably right, since it is the child's only thread. gettid needs a reasonably recent glibc, which _GNU_SOURCE exposes. If the build targets an older one, syscall(SYS_gettid) would be the fallback.

The header comment has to say what slot seven now holds, leaving slot eight as zero. Anything that parses the counts file, such as harness code elsewhere in the project, probably needs updating to read the new slot and assert on it. That still needs checking. While I'm in the file I'll also rewrap a few overlong lines, the mmap call, the root-prefix comparison and the REAL macro, to the project's line width. Behaviour there stays the same.

A test should run a small program against the shim twice. In the first run it reads a slow file on the main thread. In the second it does the same read on a spawned thread while the main thread joins. In both runs the read count should rise. The main-thread slot should rise only in the first run, and it should equal the number of waits made there. A run that is killed partway should still leave the main-thread count in the file.